On the lathe model, starting a program from a cursor line after an earlier run has left a different tool in the working position does not reliably end where the program says. The machine reports the tool the previous run changed to (tool 3, position 2), and a start from a later line has to use that reported tool when it positions and continues. Otherwise the part is cut at the wrong coordinates or the run stops with an error. This needs fixing and a regression test.

The start-from-line path builds a start sequence from the program up to the chosen line and then runs the rest. After a run of toolProgram(1, 3), the link reports toolPosition() == 2. I suspect the start positioning computes offsets from the tool the program text implies, or from a cached tool, and not from what the machine reports. The earlier test, ManualMoveAfterABreakUsesTheToolTheRunChangedTo, already requires manual moves to follow the reported tool. A line start should obey the same rule, so I would fix it where the start address and positioning are prepared. I would not add a separate tool-tracking path for this case. This still needs a look in the run code.

The test should run the tool program to the end, settle, and assert the reported tool. Then it moves Z to 30 so the start has real travel to do, sets the same program, and starts from the "G0 X15 Z5" line, with cursorLine counted from 1. It should pin down several things: startProgram returns Pending, startAddress() is positive, completedCounter changes and the link goes idle within the step budget, and no question beginning with "Ошибка" appears. The workpiece must end at Z 5 and X 15 within one step. Looking up the line by its text, not by a fixed index, keeps the test robust if toolProgram changes.